Opening a project can produce an answer far larger than any one file. Each vector asset's text is read in full and inlined. A file of NUL bytes is valid UTF-8 but is written out as six bytes per byte once escaped, so a modest project can answer with hundreds of megabytes. Opening should stay within the same overall answer budget, currently 512 MB. A project that would exceed it should fail with a message naming the asset at fault. A thumbnail that does not fit should simply be left out, as an unreadable one already is.

Today `open_project_file` reads the project text, parses it, and passes the document to `inline_project_assets`. That function adds the thumbnail data URL whenever one is available. It then resolves each asset's `sourcePath`, and for text kinds with metadata on disk it calls `read_utf8_file(resolved)` and stores the result as `sourceText`. Each file is checked on its own, if at all. Nothing adds up what the finished document will weigh once it is serialised as JSON.

The cause is that size on disk is not size in the answer. Control characters escape to up to six bytes each, and every string gains its quotes. Several assets, or one file of NULs, can push the total past `kMaxAnswerBytes` even when each file passes its own check. The budget has to be kept for the whole answer, measured in escaped bytes, using `json_string_answer_size` from the answer-size header.

I will carry a running total, `answerBytes`, into `inline_project_assets` as a new parameter, `documentBytes`. The caller seeds it with the project text's size as a fair estimate of the document's share. Once that size is taken, the caller swaps the text for an empty string, so its memory is released before any asset is read.

For the thumbnail, I add its escaped size only if the total stays within budget. Otherwise I skip it silently, matching how an unreadable picture already behaves. Each resolved `sourcePath` adds its own escaped size. Each text asset goes through a small helper. It works out the room left, which is zero once the budget is used up. It reads with a limit of the smaller of that room and `kMaxWholeFileBytes`, because every byte answers as at least one byte. That lets a file that is too big be refused by its size without reading it. When the read fails with exactly `file_too_large_text(limit)`, I replace that error with the asset message naming the path. Other read errors pass through unchanged. If the read succeeds, I measure the escaped size and fail if it is larger than the room.

I considered dumping the finished document and measuring that. It is simpler, but the memory would already have been spent by then, which defeats the purpose. I also considered tightening only the per-file limit, but that still lets several files or a NUL-heavy file overflow the total.

Matching on the error string is a bit brittle. It relies on `read_utf8_file` producing that exact text for an over-limit file, so I will check that it does. `read_text_file` elsewhere has the same gap and gets a matching check with its own message. I also want to look at whether the JSON reader's memory budget interacts with any of this.

Tests should use sparse files so they need no real disk space. First, a 1 MB file of NULs counts as 6 MB and opens, and its `sourceText` comes back intact. Second, a 90 MB file of NULs fails with "The text of the asset <path> would make the opened project larger than 512 MB, the most that is opened at once". Third, a file one byte over 512 MB fails with that same message without being read. The escaped-size function itself should match `Json(text).dump().size()`, covering quotes, backslashes, named escapes, `\u` escapes, DEL and multibyte UTF-8.